The host picks out its own prompt words ("quit", "exit", "help", "?", and "help" followed by a name) with a private space-splitting loop and a private lower-casing helper. The evaluator has its own, separate word splitting. The two can drift apart, so a line could split one way at the prompt and another way as a command. The prompt should read words and lower-case them exactly as the module does, from one shared definition.

Right now `leading_words` walks the line with `find_first_not_of(' ')` and `find(' ')`. It fills up to `WORDS_LOOKED_AT` views. `lowered` copies each word and calls `lowercase_in_place`. The command tokenizer carries a second copy of the same space-only rule in its own `skip_spaces` and `next`. That copy also treats a tab as part of its token. I am moving that tokenizer onto a shared `Words` reader, so the prompt should read from that reader too, not keep a third copy. `leading_words` becomes a loop over `Words::next()` that stops on an empty view or when `leading.count` reaches `WORDS_LOOKED_AT`. `lowered` goes away in favour of the declared `ascii_lowercase`, which lower-cases A..Z whatever the locale. Its declaration probably lives in the header I now include as `rendering.h`, but that needs a check. The include of `command/command.h` becomes a plain `command.h`, which I assume the build's include paths resolve.

The loop ends on the first empty word, so it relies on `next()` returning an empty view only when the line is used up. I need to confirm that in `Words`. `prompt_word` rejects more than two words, so the cap only has to let a third word through to be counted. Tests should check a few cases. "  HELP  Ohm  " should give `help_name` with "ohm". "help a b" and an empty line should give nothing. A tab inside a word should split the same way at the prompt as in `evaluate`.